Setting vertex colours through MFnMesh::setVertexColors on only a few vertices of a large mesh costs time and memory in proportion to the whole mesh's vertex count. That is because the check for repeated vertex ids allocates a mark for every vertex in the mesh, however short the list. A write that names a handful of vertices should cost roughly what it names. Results must not change: with repeated ids, the last listing still wins and each face-vertex is still recorded once for undo.

Today lastListings takes the vertex count of the mesh as idCount and allocates a byte per vertex. It marks each listed id, reports whether any id appears twice, and if so walks the list backwards to collect the position of the last listing of each id. setVertexColors passes t.numVertices(), so even a two-vertex edit on a mesh with millions of vertices allocates and zeroes millions of bytes. The need for per-vertex marks is real, but only across the ids actually listed.

I'll size the mark array by the range of the list instead: find the min and max with std::minmax_element and index by id minus the minimum. That keeps the same O(1) lookups and the same backward pass, so ordering and last-wins behaviour stay exactly as they are. A hash set would also avoid the mesh-sized cost, but it would be slower for dense lists and adds allocation churn. Span-sized bytes are the simpler step. A list spread across the whole mesh still costs up to the span, which is no worse than before. With fewer than two ids nothing can repeat, so I return false early. That also avoids dereferencing minmax_element on an empty range. The contract assumes non-negative ids, and offsetting by the minimum tolerates that, but validation of ids probably still happens elsewhere and needs a look. Dropping the idCount parameter means every caller has to be updated. setVertexColors is the one I know of, and I should search for others.

Tests should cover these cases: an empty list and a single-id list, a list with repeats where the last colour wins, a list with no repeats, and ids clustered at high indices far from zero, so the offset arithmetic is exercised.